When a writer dies mid-write, its leftover record journal is not handled well. A read-only handle shows the half-written bytes on disk. A journal for a record the table never received (an append that died) still gets written, adding a record no tag indexes. A damaged journal is silently deleted, so its evidence is lost. Replaying a journal changes a record behind the indexes' back. I want journals resolved consistently and reported: the table should end up as it was before any unreported append, with indexes in step, damaged journals preserved and every decision explained.

Today `OpenTable` calls `ReplayJournals` early, when the table is shared or opened exclusive, before the memo file and index files are opened. `ReplayJournals` passes a callback to `ReplayDeadJournals`, which writes any entry whose record lies between 1 and `TPagedFile::RecordCount() + 1`. It silently skips anything outside that range, and a journal that is cut short or fails its checksum is deleted without being replayed. Read-only opens never look at journals, so they read whatever torn bytes are on disk. Nothing is reported. No lock is taken against other writers, and tags are not touched after a record is put back.

The `+ 1` bound is the real flaw. A journal naming the record just past the count comes from an append that died inside `AppendRecord`, before it reported the record as stored. Writing it adds a record nobody was told about and no tag has a key for. So a sound journal whose record is greater than `RecordCount()` should be dropped with a line saying so. The header may already count that slot, but the next open counts whole records only. Damaged journals should not be deleted but renamed aside, with the reason, so someone can inspect them. If the write itself fails, the journal still holds the whole record, so it stays in place for the next replayer, and the write error is cleared and reported. This needs the journal module to classify each journal rather than hand over only good entries. That module returns a list of dead journals with a state of empty, sound or damaged, a problem text, and the file held open and locked until I am done with it. Empty journals are simply deleted. `ReplayJournals` returns whether it wrote anything, because the caller needs that answer.

The replay at open moves to after the index files are open. If any other journals exist and the table has indexes, I take the tree lock of the first index file, since every writer of an indexed table passes through it. Then I replay, and if a record was written, I rebuild every tag whose keys are maintained. The index files' own recovery already replays journals of writers that died inside a change it knows of. Any journal still present at this point belongs to no change the indexes know of, so a rebuild is the only way to keep keys honest. Rebuilding unconditionally would be wasteful, which is why the return value matters. Create mode skips all this: a journal beside an older table of the same name is not for the new one.

Read-only handles cannot write, so instead they load sound journal images for records up to `RecordCount()` into a map, under shared locks, and report damaged ones as not used. Then `ReadRecord`, and the read-ahead path in `ReadRecordAhead`, overlay the journalled image when one exists for that record number. The map is cleared in `CloseTable` so a reopened handle does not reuse stale images.

Reports go through a callback set by `SetOnJournalReport`, falling back to stderr, so tools can route them elsewhere. That is why `<cstdio>` is needed. The message texts live in string constants I still need to check against their placeholders: set aside, past count, kept, and not used.

Tests should pin down several cases. An append journal past the count is dropped, the record count is unchanged and a line is reported. A journal for an existing record is written and the tags are rebuilt so seeks find the new key. A corrupt journal is renamed, not deleted. A read-only open sees the journalled image, both through plain reads and through read-ahead. A create over a stale journal ignores it.